Batched inserts of added rows always assume one execution can take 500 rows and 2,000 values. On engines whose statement limits are tighter, these multi-row inserts can fail. Each insert should stay within what the connected engine actually allows.

Today WriteAdded in BatchWriter groups the next added row with the following rows that set the same columns. It writes them in one multi-row insert sized at most 500 rows or 2,000 values. A value no parameter holds ends the insert early. A failed execution is undone and retried row by row. The cap is fixed, so an engine with a lower limit on parameters per statement or rows per insert probably rejects the batch. We then fall back to one-by-one writes.

I want the batch size to become the smaller of the fixed cap and whatever the engine reports. The existing 500/2,000 stays the upper bound rather than giving way to a configurable constant, so behaviour on permissive engines does not change. The engine-limit lookup has to be implemented where the writer gets its connection details, and that still needs a look. The doc comment needs updating to say "fewer where the engine's statement limits say so". Tests should pin batches splitting at a lower engine limit, a limit that is not a multiple of the column count, and the unchanged 500/2,000 when the engine allows more.